In the menu screen, automatic scanning does not highlight anything when a profile is applied: the pupil sees no lit button until the first clock step passes. The cursor also keeps its old place when the helper switches to another pupil in the user list, so the new pupil may start midway. Both scanning modes should light the first button at once, every time a profile is applied, so each pupil always begins from a clear, predictable starting point.

Today ImpostaUtente switches on the input mode. The manual branch sets arrow cursors, prepares scanning at the current Timer1 interval and calls evidenzia(0). The automatic branch sets the same cursors and prepares with intervalloDaQuarti(VelocitaScansione), but then relies on the first tick to paint. The result is a blank menu for a whole step. If the previous pupil's cursor sat on the second button, nothing puts it back on the first when the profile changes. The two branches differ only in the interval and in that one missing call.

I will fold both modes into one branch. It sets the cursors, prepares with the mode's interval (the speed-derived step for automatic, the unchanged timer interval for manual, where the clock only keeps the focus), and always calls evidenzia(0). Since evidenzia is meant to restart the clock a whole step from the highlighted button, the first button gets its full time before the cursor moves. Any other mode still goes to Mouse. I will also replace the candidate lambda with setBottoni on the two Command1 buttons. The scanner now takes a fixed list and skips hidden or disabled buttons itself, so the lambda is no longer needed.

The tests should pin down these cases. Every manual and automatic row of the mode table shows button 0 lit right after setup, where before the automatic rows showed nothing. With a tiny interval the cursor reaches button 1, and selecting another user in Combo1 brings it back to 0. The mouse row keeps its hover behaviour. Key-driven tests probably need to wait a little after a release, because the scanner now seems to confirm a switch's release only after a delay.